Several source files still have opaque legacy names such as Editfunc, Editstr, Editpub, Editdsp, EditSupport, EditMouse, Editkey, TMDIChild, TTorviCForm and Unit1, Unit4, Unit9, Unit11. Some also sit in directories that do not match what they hold. A reader cannot tell from the name what a file does. I want every file named for its purpose and placed where it belongs, with the build and tests still passing and no change in behaviour.

The document window's source has a header comment that describes it as the panes, scroll bars, menus, timers and painting. It includes itself as document/TMDIChild.h and pulls in headers under names like Editfunc (the source scanner), Editstr (the line table), Editpub (reading and writing source files), Editdsp (the row painter), EditSupport, EditMouse and PaneCanvas. The header comments on those files already say what each one does, so the new names come from them. Editfunc becomes CScanner, Editstr becomes LineTable, Editpub becomes SourceFile, Editdsp becomes TextPanePainter, EditSupport becomes CaretPlacement and EditMouse becomes TextPaneMouse. The window itself becomes windows/DocumentWindow. PaneCanvas and other Qt window classes move to windows/, and DocumentWindowRules moves to view/.

This is purely a rename, and there are no type or namespace changes. Every include across the application and the tests has to follow, including the main window, the search and tool units and the test fixtures. A single stale include would break the build. The build succeeding and the existing tests passing unchanged is the check.